Tests need a way to put an unexecuted record at the end of a stored history. The new case is a garment file whose last step is a piece with an outline that names no object. Today the only helper that does this is tied to one test fixture, so other fixtures cannot use it. It also always keeps the current index, so the planted record can never be the step a file ends on. I want tests anywhere to plant such a record, optionally as the current step, so replaying a saved garment's history against damaged or foreign records can be checked.

Right now `StoreRecord` is a protected member of the fixture that owns `history`. It saves the history into a `CMemFile` and skips a header of 4 bytes, the length of "RecordDataFlag", and 4 more. It reads the record count, then walks each record by its type and size fields to find where the records end. It then rebuilds the block with the count raised by one, the new record appended, and everything from that end point copied unchanged, and loads it back. That copied tail starts with what is probably the stored current index, so the index never moves. The helper also only works for that fixture.

The failing-step tests need a garment whose history ends with a piece record (type 16) whose outline names a missing id. That record is saved to disk, reloaded with `CGarment::Load`, and replayed for S, M and L. For that case the record must be the current step; otherwise the replay stops before it and proves nothing. So I am moving the body into the `Steps` namespace, next to `Bytes` and `StoredLength`. It takes the `CActionList*` and a `current` flag, and any test can call it.

When `current` is set, I write the old count in place of the 4 bytes that follow the records and copy the rest after them. The old count is the zero-based index of the new record, so it becomes the current one, while the size data after it stays as it was. Without the flag I copy the tail unchanged, exactly as before. The fixture's `StoreRecord` stays as a one-line wrapper that passes `false`, so its callers behave the same. I prefer this to a separate "set current index" helper because it saves and loads only once. It also matches how a real file looks when its last step is that record. The walk still treats a negative size as zero, as the old code did. The `ASSERT_TRUE` calls inside a free function still work, because it returns void.

The test that uses it should check that the reloaded history has 4 records with current index 3. It should show that replaying every size raises the step-error box once per size, and that each size's data and the current index are left as they were. Existing callers of the fixture wrapper should keep passing unchanged.